The launcher tests are longer and more ceremonious than they need to be. The argument-passing test walks through a long list of hostile file names, one special character at a time. Neighbouring tests declare small one-off helper types just to hold table rows. I want these tests shorter and easier to scan, with the same assertions and the same coverage. Each hostile character must still be exercised, and each expected value must stay as it is.

EveryNameArrivesAsOneArgumentAndNothingElseRuns loops over an array of twelve names and calls LaunchInFreshCurrent once per name. Several entries differ only in which shell-significant character they carry: the quote, the $(...), the backticks, and the ;, & and | separators. I can fold these into two strings: one with the quotes plus the command substitutions, and "a;b&c|touch pwned". Every character still appears, and each string must still reach the program as exactly one argument with nothing else running, so a mishandled character still fails the test. The cost is that a failure now reports a combined name, which points less precisely at the culprit. That seems acceptable. Splitting the names up again would only buy nicer diagnostics at the price of more launches.

Some names stay on their own because each probes something different: the percent-format string, the embedded newline, the leading "-rf", the non-UTF-8 bytes, and the name that imitates the configured argument " -A PROD  \"two\"". Merging those could hide an interaction. The Set call and the loop body stay the same. In the signal test, I can join the paired sigset_t and sigaction declarations on single lines with no change in behavior.

The sibling builder test gets the same treatment. The local Kind struct becomes a tuple read through structured bindings, which means adding the tuple include. The loop argument becomes a std::string, so the tail reads more simply. The Case struct in the overlong test becomes a plain three-column size array, and a comment names the columns. The expected lengths (255 or 0) and the logged texts stay exactly as they are. No new test is needed; the existing assertions must keep passing unchanged.